The command-line query tool currently runs on the test fakes: it keeps its log lines, errors and health in the recording services that tests use, and answers questions through the scripted prompts that tests use with an empty script. It even has to switch off part of the fake's logging. Because the tool depends on them, the fakes have to live in the core library, and every change made to them for the tests can alter how the tool behaves. The tool should have its own console services and unattended prompts, with the fakes used only by the tests.

Today the query session holds a TRecordingServices and a TScriptedPrompts. The constructor sets m_services.mainLog to false so that LogMessage does not write. The rest of the session reads the fake's public fields directly. loadFailureText joins errors with the numbered pageLines, or falls back to health.ProblemList(). Load() resets health with SetHealthOK() and hands it to FinaliseHealthStatus. reportBoxes walks errors and prompts.asked (tPromptRecord) from two running counters, and RunAndWrite asks health.SearchAllowed(). With no script, the prompts answer with DefaultAnswer, the first offered button in a fixed order.

The cause is that production code borrowed the test doubles. They are fine for tests, but they expose writable fields, carry switches such as mainLog and nextAnswer that exist for test control, and they record everything. That coupling is also why AppServices.h and Prompts.h still declare them next to the real interfaces. One lighter fix is to leave TRecordingServices in core and move only the prompts. Another is to subclass the fakes in the tool. Either way the tool would keep depending on test behaviour, so I would rather give the tool its own TConsoleServices and TConsolePrompts in the cli folder, and move the fakes to tests/support as RecordingServices.h and ScriptedPrompts.h.

Of the fake's behaviour, one piece the tool really needs is the answer when nobody can be asked. That rule belongs to TPrompts itself, as a static UnattendedAnswer. TConsolePrompts uses it, and the scripted fake can fall back to it when its script is empty, so the two cannot drift apart. The old tPromptRecord leaves Prompts.h. The console prompts keep their own, smaller tQuestion record with the kind and text that reportBoxes prints through KindCaption and plainBreaks. It is read through Asked() rather than a public list.

In this file the changes are mostly mechanical, but some details need care. loadFailureText takes the services by const reference and calls Health().Problems() and ProblemList(), so TConsoleServices needs a const Health() overload as well as the mutable one that Load() and FinaliseHealthStatus use. It also needs const Errors() and PageLines(). m_errorsReported indexes into Errors() and m_promptsReported into Asked(), so both must return stable, append-only lists. Without the mainLog switch, the console services must not write detail log lines on their own. I still need to check how they handle LogMessage, so that the run output stays as quiet as it is now.

Outside this file, the session header has to include the new cli headers and drop the core ones, and change the member and accessor types. CmdDescribe only needs the services interface, so it can hold a TAppServices reference, which keeps it off the concrete type. The header comments in AppServices.h and Prompts.h should say who implements what. Any other tests or commands that include the fakes through the core headers will need the support headers instead; I still have to look for those.

A test should pin down UnattendedAnswer across the whole order, since the tool now depends on it directly. OK wins when offered. Yes beats No and Cancel. Retry beats Abort and Ignore, and Ignore beats Abort when Retry is absent. YesToAll beats No. Abort beats Cancel, and Cancel alone gives Cancel. A lone Help and an empty set both give OK. The existing ScriptedPrompts test should keep passing once it includes the support header, which shows that the fake still falls back the same way.